When a transfer keeps a record of earlier copies and is set to leave out files whose copies are already on the server, the camera's files are still copied again. Each run repeats work the server already holds, so runs take longer and duplicates can pile up. Files the record knows should be checked against the server before the run. Those still there should be skipped and counted as already there. After the run, and only if their copies are still there at the right size, their originals should be deleted like the others.

Today `CopyAndDelete` opens the set, notes its facts, prepares the run and takes `properties.total` from `set.Total()`, so every file the set offers gets copied. The only passing-over it knows is `job.alreadyThere`, a list of found pictures that `ConfirmAlreadyThere` checks again after the copies before their originals go. Nothing consults the record plan's copy record before copying. So a run with `record` set and `leaveOutCopiesThere` asked for behaves as if it knew nothing of earlier runs.

I will add a step right after the set opens and before `NoteSetFacts` and `run.Prepare()`. Its output has to shrink the set before the total is read. It gathers `FactsOf` for every file whose identity is known, asks `plan->record->Find` with the server and `LibraryShareOf(job.properties)`, and asks the session only when some file has a recorded copy. That way a set the record has never seen costs no server round trip. `ConfirmKnownCopies` returns the copies really present. Their `picture` index points into my filtered list, so I map it back to the set's file index and renumber it to the position in the list I hand to `set.LeaveOut`. Then the kept `KnownCopy` entries line up with the set's left-out indexes. If `LeaveOut` refuses, I keep nothing, so the counts cannot claim files that will still be copied. The set presumably needs `LeaveOut`, `LeftOutCount`, `LeftOutFactsOf`, `LeftOutNameOf` and `DeleteLeftOut`, which I still have to add or check in the set classes.

I could fold these into `job.alreadyThere`, but that holds `FoundPicture` pointers, and the left-out files are no longer in the set's ordinary indexing. A separate `leftOut` vector keyed by left-out index stays simpler. The passed-over count adds both lists together, so the user sees one "already there" figure.

Deletion mirrors the existing path. After the copies I confirm the left-out copies again. I build one-entry records from the stored destination and size, and skip any file whose original size now differs from the recorded copy, because only a copy as long as its original may stand in for it. The delete total grows by the confirmed count. The loop numbers its progress after the copied and already-there deletes. It waits on the run gate, honours cancellation and the callback's stop, and calls `DeleteLeftOut`. A `Kept` outcome bumps `originalsKept`. A `KeptAndStop` outcome counts this file and all remaining ones as kept and ends the run, matching how the copied files are handled.

Edge cases: no session or no plan means nothing is left out. A file with unknown identity is never asked about. A file the record knows but the server no longer has is copied as usual. The guard `file < LeftOutCount()` keeps a mismatch between my list and the set from reading past either. I also print how many of the set's files are already on the server, against the count before leaving out.

Tests should cover several cases. With a record naming one file whose copy the server confirms, that file is not copied, counts as already there, and has its original deleted after reconfirmation. If the original's size changed, or the copy vanished by delete time, the original stays. An empty record never queries the server. Cancellation or `KeptAndStop` during the left-out deletes stops with the right kept count.